Downloading an update archive is slower than it needs to be. Each received piece is hashed with SHA-256 inline in the transfer callback, so receiving and writing to disk wait on the digest for every chunk. The digest should run alongside the transfer so the download path never waits for it. The result must be exactly the same digest whatever the piece sizes. A download abandoned half way must drop the hashing cleanly without hanging. Tests should pin both down.

Today download_archive keeps a Sha256 state, calls sha256_add inside the http_get callback right after fwrite, and later calls sha256_finish_hex and then sha256_discard. So every piece the HTTP layer hands over is hashed on the receiving thread before the callback returns. I want the hashing on its own thread, fed from the callback. The obvious alternative, hashing the finished .part file after the transfer, would add a second full read of the archive at the end. Keeping the same begin/add/finish shape behind a small object (Sha256Worker with add and finish_hex) lets the caller barely change: sha256_begin and sha256_discard go away, since the object's lifetime covers them.

The worker gathers bytes into fixed blocks of BLOCK_BYTES and hands full blocks to the thread. It holds at most MAX_QUEUED of them, so memory stays bounded. When the queue is full the feeder waits for room. This is a rare, bounded backpressure, not a per-chunk wait. There are edge cases: zero bytes, a single byte, pieces that straddle a block's end, data ending exactly on a block, and one add larger than several blocks. finish_hex must flush the partial block, join the thread, and return the hex digest. A second call returns "", matching sha256_finish_hex. Destroying an unfinished worker must stop the thread even with queued blocks, or a failed download would hang.

The test compares finish_hex against sha256_hex over the same generated data for each of those cases. It runs a case with more blocks than the queue holds, so the waiting path runs, and checks the empty second result. A scoped worker fed more than MAX_QUEUED blocks and never finished checks that destruction returns.